The workbook writer used for budget, book and results spreadsheets lives under the books module. Budget and other modules reach into books only to get a generic xlsx helper. The writer should be a shared platform facility in its own namespace, so that modules producing spreadsheets stop depending on the books code.

This header forward-declares `vlt::books::Workbook`, and `WriteBudgetSheetHeader` and `layOutBudgetWorkbook` take a `books::Workbook&`. The writer itself is a plain xlsx builder with sheets, merges, text and a `CellStyle`. It has nothing to do with bookkeeping books, so keeping it in `books/` makes the budget code depend on an unrelated module. I am moving the writer to `platform/Workbook.h` under the namespace `vlt::xlsx`, which names it after what it does. I could just move the file and leave it in `books`, but that keeps the misleading name at every call site.

Here that means changing the forward declaration and the two signatures to `xlsx::Workbook`. The matching source file switches its include and its `CellStyle` uses. The B6 results header needs the same change. The book exporter's free `writeWorkbookFile` call now has to be qualified with `xlsx::`. Behaviour should not change, so the existing workbook-output tests should still pass. Mostly the build itself has to confirm that no `books::Workbook` reference is left anywhere.